When an automation call changes what an analysis reads, such as nodes, loads, sections or soils, the model keeps the results of the earlier analysis. A client can then read results that no longer match the input. Those results should be dropped once the change succeeds. A refused call, and one that only touches titles or units, should keep them.

Today every automation method wraps its work in Run, or in RunWithStatus for a status code. Run builds a CCall, invokes the lambda and turns exceptions into a refusal. Nothing there touches results. AddNode, DeleteAllLoads, SetSoilE and the like therefore leave stale results in place. I could call ClearResults inside each setter. That scatters the rule and risks clearing before a later check throws. Instead I'll give CCall an input-changed flag. Run clears results only after fn returns and the flag is set, so a throwing call changes nothing.

Edit and EditWithStatus wrap the lambda, mark the flag after it, and delegate to Run and RunWithStatus. Every input-changing method then moves from Run to Edit, and the status-returning ones from RunWithStatus to EditWithStatus. Titles and units stay on Run. Tests should check that a successful edit clears results and that a refused edit, or a title or unit change, keeps them.